When the output directory cannot be created, the run still goes on and then reports a failure for every picture. When the directory's name does not convert to Unicode, nothing is said at all. Two runs can also write into the same directory at the same time and interfere with each other. A missing directory should end the run early with one clear message. Only one run at a time should write into a directory, and the user should be able to choose to wait for the other run or to stop.

Right now processAlbum only tries to create the last component of the path, and only when the name converts to Unicode. It reports a problem only if makeDirectory fails and gives a non-empty error, and then carries on, so the writes fail one file at a time. RunClaim only marks this process's temporaries as in use. It does not stop another run from writing into the same directory. I will still try makeDirectory, but I will decide the outcome with directoryIdentity rather than trusting its return value. That handles a directory that already exists, a path that is not a directory, and a name that cannot be converted. For that last case I preset the error text to "its name does not convert to Unicode". If the directory is not there, the run returns kExitFailure before any picture is read. If the path exists as a plain file, I still need to check whether makeDirectory fills in an error message in that case.

RunClaim becomes DirectoryLock, and settings.waitForOtherRuns chooses between waiting and giving up. While waiting, one note tells the user what is happening. If the lock is not taken, an empty lock.error() means another run holds it, and any other error is reported as "cannot be locked". Since only the holder runs removeStaleTemporaries, it can remove whatever temporaries other runs left behind. The interruption handler and the option parsing probably need matching changes. Tests should cover three things: a second lock is refused with an empty error; a waiting lock calls its callback exactly once and is taken once the first lock is released; and a missing directory ends the run.